The test helpers build self-extracting files by putting the stub first, padding with zeros up to offset 14000 and then appending the archive. That no longer matches what the packer writes when a stub is too large for the scan window and has a region for the archive's main header. Fixtures built this way test a layout the packer never produces. The helpers should build files exactly as the packer lays them out, so that stub tests and program tests check real output.

At the moment write_program_file, in its stub branch, reads the stub, resizes it to format::kScanStart with zeros when it is shorter, and appends the archive. The stub tests repeat the same steps with a literal 14000. The packer now lays files out differently: a stub over the budget can hold the main header in its own region. So both copies of the hand-written layout are wrong for such a stub.

I don't want to write a third copy of the layout rule. I'll add one helper, self_extracting_file(stub, archive), declared next to program_file_with. It takes the main header block from the archive using pack::header_block_length, passes the stub and that block to pack::sfx_head, and appends the rest of the archive. Because the packer's own code picks the layout, the fixtures match it for both short stubs and stubs with a region. write_program_file and Stub::make_self_extractor then both call this helper. The comment on write_program_file has to say this, not describe zero padding. The tests should check that a stub with a region has the header inside the region, that the bytes of the stub around it are unchanged, and that the file still lists itself when run.